The main-window layout test file does not match the project's formatter style. One assertion message runs past the line-length limit, and the expected compact-mode menu list is wrapped by hand in an awkward way. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output, with every test keeping its current meaning.

The overlap check in the layout helper streams both control names into the failure message on a single continuation line. That line is longer than the column limit the formatter probably enforces. In CompactModeThereAndBack, the expected menu-bar entries ("前の壁紙", "次の壁紙", "拡大") are split inside the QStringList initializer. The formatter would rather break after the first argument of EXPECT_EQ and start the list on the next line. Other files in the project are being reflowed the same way, in both directions: over-long lines are broken, and short wrapped calls are joined back onto one line.

I keep this purely mechanical and let the formatter's layout decide where lines break, rather than picking break points by hand. That way the next formatting run leaves the file alone. Nothing semantic changes: the same names, strings, order and assertions stay. The only thing to check is that the reflow keeps every string literal intact and the list order unchanged. The existing tests should still build and pass exactly as before, so no new test is needed.